The script checker keeps its own list of which commands take which arguments, separate from the interpreter's dispatch table. The two can drift apart, and commands missing from that list get no argument checks at all. A line such as a registry command with a misspelled root, or any command cut short before a required argument, passes the checker and only fails when the script runs. I want every command's line checked against what the command actually takes: missing required arguments reported by name and kind, each argument checked by its kind, and the existing special checks kept.

Right now CheckCommandLine asks TScriptCommands::IsCommandWord whether a word is a command, then sends SET, TEST, FOREACH, PATCH2TLK and ASK4VARS to their own checkers. Everything else goes through a private kShapes array of letter strings like "NNppppx." for BUTTON or "sw." for CP. A command that isn't in that array, or whose row is out of date, is accepted with nothing checked. Nothing ever reports that a line stops before a needed argument. CheckShape also has two hard-coded spots: the list of command names that get the blank-name hint, and the BUTTON rule that trailing blanks mean an empty section.

The real cause is that the checker has a second copy of knowledge that belongs with the dispatch table. I don't want to extend kShapes. Instead I'll give each table row a shape, with typed argument kinds, a needed flag, a rest-of-line flag and an end rule, and have the checker read it through a ShapeOf lookup on TScriptCommands that returns nullptr for unknown words. That covers every command in one place, and the handler and its check can't disagree without someone editing the same row. The letter alphabet becomes an enum TArgKind, and one CheckArgument switch maps each kind onto the existing TCheckContext helpers. Text, Name and Keyword are accepted as they are.

Once shapes are complete, two new checks fall out. HasNeededWords walks the needed arguments, stepping over one word per argument that doesn't take the rest of the line. At the first one that finds only blanks left, it reports "needs at least N arguments: X is missing", with the kind rendered in author's terms by KindName. NeedRegistryRoot checks a literal registry path's first segment, cut at either slash, against the project's root names, with exact case. Paths built from variables are skipped. PatchFile uses NeedPatchFile, and a CommandLine argument is checked by recursing into CheckCommandLine. I still need to check that CheckCommandLine is declared before CheckArgument uses it.

Edge cases. FOREACH has to go before the needed-words check, because CheckForeach already names its own missing keyword and I don't want two reports. Own-grammar commands still get the needed-words check, then fall through to their own checkers. The BUTTON special case generalizes. Once rest is empty there's nothing left to check, and an empty Section word means the empty section, which runs nothing. HasNeededWords trims before testing while CheckShape tests rest as it stands, so the stop inside CheckShape only fires on a truly empty rest. The blank-name hint now comes from the shape: if any argument is AddonFile, LaterFile or Name, extra words after an Ignored end get the hint.

Other work follows from this. Every row of kCommands needs its shape written down, which is where the real accuracy lives. The header gains ShapeOf, plus a CommandWords list that is probably for tooling or for tests that cover every row. The registry root names have to be reachable from the checker through the registry header. IsCommandWord stays in place for any other callers.

Tests should pin down several cases:
- A command cut short reports the right count and kind.
- A lower-case or unknown registry root is an error, but a variable-built path is not.
- BUTTON with trailing blanks is still clean.
- CP or MV with an extra word gets the blank-name hint.
- FOREACH without its keyword gives exactly one message.
- A nested command in a CommandLine argument is itself checked.
- Every command word resolves to a shape.